The names suggested for saved employee and sector listings are assembled in code from literal Portuguese fragments. These include " admitidos", " demitidos em …", " PPP 3", " setores 1 a 3" and " Setor 2", and they sit across several listing classes and the range helper. The file-name wording should live in one place with the other listing texts, so it can be reviewed and changed consistently. The produced names should not change.

Right now FuncListing::fileName starts from kArquivoFuncionarios and appends literal suffixes for each FuncSelecao case but Todos. Then it calls rangeWords with bare words like "PPP"/"PPPs" and "setor"/"setores". rangeWords owns the sentence shape: " %1 %2" for a single value and " %1 %2 a %3" for a span. So part of each phrase, the connective " a", is hidden inside a helper. The rest is scattered as literals. SetorListing does the same with "Setor"/"Setores". Nobody editing the wording can see the whole phrase. I want rangeWords to take complete templates instead: `one` carrying %1 and `many` carrying %1 and %2. It then only prepends a blank and fills in the trimmed ends. The header comment needs rewording to match.

For FuncListing, each selection case other than Todos replaces the name with a full constant rather than appending. The Demitidos case picks a template with an argument when readDateEntry yields a Valid date, and a plain constant otherwise. Todos keeps kArquivoFuncionarios. I considered keeping the append style with only the suffixes as constants. But that still spreads phrases over code and ties the word order to concatenation, so whole names are cleaner. SetorListing switches to listingtext constants for its range templates. The new constants probably belong in the listingtext header next to kArquivoSetores and must reproduce today's text exactly. Tests should check that names come out unchanged. They should cover each selection, the dated and undated demission names, single versus spanned PPP and sector ranges, and the empty result when either end is blank.